When the pointer moves and nothing else on screen has changed, the move does not reach the screen promptly. The main loop only draws when something has been updated, and a frame with no changes is not presented unless a second has passed or the cursor shape changed. While a batch is loading, the loop also hands the loading thread up to twice its own working time, which delays a waiting pointer move further. The pointer should follow the mouse as closely as the presents' spacing allows, including during loading, so the app does not feel laggy.

Today RunTimingStep calls DrawFrame only when mUpdatedSinceDraw is set. DrawFrame then presents only if RedrawDirty reported a change, if a second has passed since the last present, or if mCursorChanged is set, and never before mNextPresentTime. A plain position change with no dirty widgets therefore waits. In the loading-pacing path, the loop yields up to twice the time this step worked, capped at kMaxLoadingYieldMs, whatever is pending for the pointer. I want a separate request, mCursorPresentWanted, meaning a pointer move that no present has shown yet. The pointer-move handling has to set it and the member has to be declared; I still need to check exactly where moves arrive so the flag is raised there.

I could instead set mUpdatedSinceDraw on each move, but that would make the loop draw every step. DrawFrame would still skip the present when nothing is dirty and the spacing has not elapsed, so each of those draws would be wasted. So the loop draws for the pointer only once TimeDiff(mClock->GetTimer(), mNextPresentTime) is at least zero. DrawFrame treats the request as a reason to present, alongside mCursorChanged. I clear the flag just before PresentScreen, after mLastPresentTime is taken, so a move reported while the present reads the cursor position asks for another present rather than being lost. In loading pacing, a pending request caps the yield at the time left until mNextPresentTime, never below zero. A negative yield still means "don't yield", and zero still yields briefly.

A test with a controllable clock should check these points. A move with nothing dirty gives no present before mNextPresentTime and gives one at or after it. The flag is cleared by that present. A move during the present requests another. While loading, the yield is never longer than the time until the next present allowed.